While the mail engine runs, the tray icon tells the user nothing. It does not show how many command files are waiting, or whether a request is being carried out right now. When a command file is refused, the only trace is in the log, so the failure usually goes unnoticed. The tray should show whether a request is in progress and how many of our own command files are still waiting. A refused request should be reported to the user as a failure, with a short text that names the file. Those failures should stay available until the user has seen them.

The command machine looks in the command directory and takes one file at a time into the request list. Files addressed to another system (the test uses "ANDERS") are not ours and are passed over. That look happens both when the machine picks up new work and in the StateCheckDir pass that only waits while a request is carried out. The engine context learns nothing from either pass. So the main window has no way to draw a busy mark or a count. A refused command file, such as one asking for an absurd POGINGEN, is only logged.

I want the engine context to report two things: the number of waiting requests and whether one is being worked on. It should also emit queueChanged whenever either value changes. The count should come from the directory look the machine already does, rather than from a separate watcher in the UI. That keeps one definition of "ours": the file being carried out is not counted, and neither are files for other systems. A refusal should raise requestFailed with a text of the form "bad.ACT - Command file not processed: …". The file appears under its .ACT name, probably because it has already been taken by then. The same text should be kept in a list of unseen failures that the tray can show and clear. The tray mark, the desktop notice and the item failures in the network machine go with this. I still need to check that each one reads the same context state.

The edge cases are these. The signal must fire only when the values really change, so repeated looks do not flood the tray. A file that arrives while a request runs must be counted by the waiting look itself, with no new pickup needed. And once every file is gone and the list is cleared, the state must drop to zero waiting and not working.

The first test writes a, b and c for us plus x for another system. After one read it expects one request taken, 2 waiting and working. It then adds d, wakes the machine and expects StateCheckDir with 3 waiting. After removing the files and clearing the list, it asserts the exact sequence of signals seen: {2,true}, {3,true}, {0,false}. That sequence proves there are no duplicate emissions. The second test runs a refused file to StateStop and expects one failure with the right prefix, matching UnseenFailures.